Loading the saver's settings opens and parses the INI file again for every single key, and saving a reading opens, rewrites and flushes the file three separate times, once each for date, time and temperature. The save runs after every reply, so the work adds up. Because each key is read on its own, a file changed midway through a load can also give a mix of old and new values. Loading should read the file once and get one consistent set of values. Saving a reading should write all three keys in one pass.

Today ReadSettings hands the SettingsStore straight to ReadKey. SettingsStore::Read builds a fresh QSettings on the file for each call, so each key opens and parses the file again, and two keys can see two different versions of it. SaveTemper2Reg calls Write three times. Each Write does the mkpath, builds a QSettings, sets one value and syncs. It tries every write even if one fails and returns the combined result.

For reading, I want ReadSettings to take the whole file once, through SettingsStore::ReadAll, which gives a SettingsSnapshot, and then do every lookup against that snapshot. ReadKey should take the snapshot rather than the store. The snapshot's Read has to behave like the old one: give defaultText for a missing key, and join back at the commas an unquoted value that QSettings split into a list. Keeping the public signature of ReadSettings on SettingsStore spares the callers. The store's own single-key Read can then defer to ReadAll so the rules live in one place. Another option is to cache a QSettings inside the store, but that would keep stale state alive between loads.

For writing, a Write overload that takes a list of key and text pairs sets them all on one QSettings and syncs once. The single-key Write becomes a one-item call to it. That changes failure from "each write tried separately" to all or nothing at the sync, which is fine, since one sync either lands or not. The snapshot probably has a size cap, MaxFileBytes, that Write should also respect by refusing an oversized file rather than rewriting it. Tests should check that loaded values match the old ones, including the comma-joined case and the defaults, that one save writes all three keys, and that an oversized file is left untouched.